The tests and the panel sources no longer share one layout. Some short functions take four lines and others one. Some lines run far past the width used elsewhere, such as the long findChild lists in the lens-control tests and the limit-label comparisons. Operators sit at the end of one wrapped condition and at the start of another. This makes reviews noisy and hides real changes among whitespace churn. I want every one of these files run through the project's formatter settings so they share one layout, with no change to behaviour or to what the tests check.

The test file mixes several styles. `LensControlsTest::cleanup` only resets `m_panel`, but it spreads over four lines. The loops in `zoomStaysDisabledWithoutPowerZoom`, `manualFocusUntilOverride` and `disablingLeavesTheConnectionActions` pack many `findChild` calls into two very long lines each. The `nameLabel` comparisons in the limit-finder tests are single overlong lines. The `QVERIFY` over the worker's fast flags in `limitFinderMeasuresEveryEnd` puts `&&` at the end of the first line. The panel sources, the action code and the worker have the same mix: one-line helpers next to four-line ones, and wrapped calls with irregular indentation. Nothing is wrong at runtime. The cost is in reading and reviewing.

I run the formatter over every affected file rather than fixing the worst lines by hand. A hand edit fixes today's lines but does not stop the drift. A formatter pass makes the whole set agree with what the tool produces, so later changes only show real edits. The rules show in the output. Short bodies such as `cleanup`, `buildDate`, `icon`, the `LensDesk` destructor, `sendToController`, `isPowerZoomModel` and the worker's destructor collapse onto one line. Calls that are too wide break at argument boundaries. Continued conditions begin with the operator. An empty body becomes `{ }`. An anonymous struct's opening brace moves to its own line.

The formatter treats lists differently depending on their contents. In the tests, each `findChild` list of widgets or `QAction`s is split one element per line. The `std::atomic<bool>*` flag lists in `cancelledLimitFinderShowsItsLine` and in `zoomWorker::retarget` stay packed, with the list moved below the loop header. The same happens to the `initializer_list<QWidget*>` loops in `setZoomWidgetsEnabled` and `focusUpdateVal`. I accept the tool's choices here rather than overriding them. Hand tweaks would be undone on the next run.

I need to make sure the pass changes only whitespace and line breaks. String literals must stay intact. The long bind-failure message in the constructor is split only between arguments to `QMessageBox::critical`, never inside the `tr` text. The same goes for the `"%1 - Limits: [24,105] [0,1000] [22,4]"` expectation. The trailing comment `// the default range ends at 10` stays on its `QCOMPARE` line. The unbraced loop bodies keep exactly one statement each after their loop headers. The lambda passed to `modals().expect<QProgressDialog>` keeps the same capture and body and only moves onto one line after the call breaks. The order of elements in every list must stay the same, because some code relies on it, such as the rows in `zoomWorker::sendHeldMoves`, whose order is the order in which the commands leave.

Other files in the project probably have the same drift, and they would need the same pass to keep things consistent. I should check which directories the formatter is meant to cover, so that the tests and the sources are both included. Generated or third-party code should probably be left alone.

No new test is needed. The existing lens-control tests are the check: they must build and pass unchanged, which confirms the reformatting did not alter any behaviour. The useful extra check is that running the formatter again over the same files produces no further changes. That shows the layout is stable and that later edits will not bring back whitespace-only noise.